When the connection drops while a save is writing, opening a recordset quietly reconnects and carries on. The save's transaction was lost with the old connection, though, so the rest of the save runs outside any transaction. A lost connection during a save should fail that save instead.

Today the error handler in AbrirRecordset checks esConexionPerdida against gCnn.Errors(). If the connection is gone, it calls ReintentaConectar and loops until gOpenFlag is set. The loop asks the operator, and when the question goes unseen (LastBoxShown false) it returns 0 and leaves the open failed. A save holds the boxes while it writes, and it writes inside a transaction on this connection. Reconnecting in that state gives the rest of the save a fresh connection with no transaction. That is worse than failing. I skip the reconnect whenever vb::BoxesHeld() is true, so the lost connection becomes the save's error. That means adding a held-count that HeldBoxes raises in its constructor and lowers in restore.

I could rely on the unseen-question path alone, but it runs only after ReintentaConectar has already tried to reconnect, and that is too late. The comment about "a save keeps its boxes" no longer describes that path, so I reword it to say unseen means "after damage was told". There are two tests to write. One drops the connection while a HeldBoxes is alive and expects no reconnect attempt, with the error propagating. The other drops it with no boxes held and expects the reconnect loop to run as before.